The transit ring of the chart wheel can only show the ten classical bodies from the planet table. The transit listing has the same limit. Users who select extra points, for example asteroids or other bodies from the point list, never see them in transit on the wheel or in the text report. The transit ring and the listing should accept any set of points, each with its own longitude and speed. Those points should be sorted and spread just like the ten bodies. Existing callers that pass the ten-body table must keep working unchanged.

Today AngulosTransito takes a PlanetTable and walks k from 1 to 10. Each angle is the even-rounded MODg of giroAsc plus Planet[k].Lon, tagged with cuerpo k. The result is a fixed AngulosAnillo, a ten-slot array, which Ordenar sorts and which is then spread so neighbours sit apart, wrapping anything pushed to 360 back to the start. DibujarTransito then draws each glyph and looks up the degree text with Planet[a.cuerpo].Lon. Both the count of ten and the link between cuerpo and a table row are built into the code. That is why extra points cannot enter the ring.

I'll make the ring take a std::vector of PuntoAnillo, which pairs a 0-based row (fila) with a PlanetRec. Both the angle routine and the drawing routine will work from that list. cuerpo stays the 1-based row, fila + 1, so for the ten bodies it matches the old k exactly. The glyph choice inside Glifo should see no difference. To reuse the sort, Ordenar becomes a template over the container type, so the array and the vector share it. The sort and spreading loops only use size() and indexing, so they need no other change.

An alternative would be to widen AngulosAnillo or index a bigger table by row. But the number of extra points varies per chart, and a fixed array would either waste slots or cap the count. The other option is to have callers build a fake PlanetTable, which breaks once a row is 10 or higher. I'll keep the old PlanetTable overloads as thin wrappers that go through PuntosDeTabla. The array version copies the vector back into the ten-slot array, which is safe because PuntosDeTabla yields exactly ten entries.

In drawing, I can no longer index by cuerpo. So for each angle I search the points for the one whose fila + 1 equals a.cuerpo and take its longitude. That lookup assumes rows are unique in the list. PuntosDelCieloEn skips rows below 10 and drops points whose longitude or speed is not finite, so duplicates and NaN degrees probably do not reach the ring. The same change is needed in ListarTransitos, the header comments, and the PuntosDeTabla and PuntosDelCieloEn helpers next to the planet code.

Tests should check three things. First, the PlanetTable overload of AngulosTransito gives the same ten angles and cuerpo values as before, including the wrap past 360. Second, a vector with an extra row places that point, with cuerpo equal to its row plus one, in sorted and spread order. Third, DibujarTransito prints each point's own degree rather than a neighbour's after sorting.